Today the batch tool treats only Ctrl+C as an orderly stop, with exit code 130, and reports a vanished pipe reader as an ordinary file error. SIGTERM and SIGHUP should stop a run just as cleanly and report what stopped it. A reader that goes away should get an exit code of its own, so scripts can tell these cases apart. Users also want to write the trajectory to standard output by naming it "-".

Right now the header has a single ExitInterrupted = 130 and the commands set a flag from one Ctrl+C handler. A run killed by SIGTERM, or one whose terminal closes, therefore cannot report itself the same orderly way. A broken pipe shows up as a flush failure that becomes ExitFileError. I replace the fixed 130 with ExitSignalBase = 128 and let the handler record which signal arrived, so the exit code follows the shell convention of 128 plus the signal number. That gives 130 for SIGINT, and SIGTERM and SIGHUP get their own codes with no extra constants. I add ExitBrokenPipe = 141, which is 128 plus SIGPIPE. The process has to ignore SIGPIPE so the failed write surfaces as EPIPE and the state reached so far can still be kept.

The trajectory field gains a meaning for "-", named StandardOutputName, so trajectories can be piped. The output checks that use a file path have to recognise "-" as standard output, and the check that refuses a trajectory over IN or OUT has to treat it the same way. The exit status help text has to list each signal's code. Tests should pin down the code for each signal, 141 when the reader closes early, and that OUT is still written in those cases.